The place-search tests lean on fixed sleeps. They wait a few dozen milliseconds after an outcome to catch a second one. They pause before asserting that no request reached the fake server. They sleep after a second search "until the first one's answer would be in". On a slow or loaded machine these guesses can be too short, so the tests pass without checking what they claim to check. On a fast machine they only waste time. The tests should wait on real events, so that they are both dependable and quick.

Today `waitForOutcome` polls until `found` or `failed` holds something, then sleeps 50 ms to catch a second signal. `NothingIsAskedWithoutACentreOrForBlankText` sleeps 100 ms and then checks that `requestCount()` is 0. `ASecondSearchDropsTheFirst` sleeps 50 ms before the second search and 400 ms after the outcome. Each of these sleeps is a guess about timing. None of them proves that the event under test has happened.

The idea I want is that the fake server answers in order. If I send a fresh request to the same origin and wait for its reply, then anything sent earlier has already arrived and been answered. The same tests in other files (geocoder, speech, profile, friend search) are moving to a shared helper in support/LaterReply.h, with `waitForALaterReply(url)` and `waitForALaterReplyFrom(origin)`, so I use those helpers here too. In `waitForOutcome`, a second outcome queued together with the first one shows up after a single `processEvents()`, so the sleep is not needed. In the nothing-is-asked test, the probe itself reaches the server, so the expected count becomes exactly 1. In the drop test, I first wait until `requestCount()` is 1. Then I take the first request's URL from `server.origin()` and `lastRequest().target`, send the second search, and after the outcome wait for a later reply to that same URL. At that point the slow first answer has certainly come back, so `found` holding only "第二" is a real check.

The edge case is the count: the probe request adds to it, so the assertions must allow for that one extra request. Reading `lastRequest()` is only valid once the first request has actually arrived, which is why I wait for the count before reading it.